Some TLS context tests build server and client contexts from settings that name a FIFO in place of a certificate or key file. If building the context ever reaches OpenSSL with that FIFO, it blocks in open() until a writer appears. The test then hangs until CTest's time-out kills it, and the report does not say which case hung. These tests should fail quickly, with the hanging case named.

Right now the TLS context tests call `MessageOf`, which runs the build and returns the caught error's message, or "<built>" if nothing is thrown. Nothing bounds how long that call may take. Some cases point the settings at `TlsContextTestFifo()`. If a regression lets such a path through to OpenSSL, the open waits for a writer that never arrives. The loop hangs under a `SCOPED_TRACE`, and that trace never gets printed because the test never finishes. The ini file tests already deal with this through their own `IniFifoReadEnds`. It runs the read on an async thread and waits up to 10 seconds. After that it keeps opening and closing the write end with O_NONBLOCK until the reader returns, and then it reports false.

I would rather not copy that helper. Instead I am moving it into a shared support header as `testing::EndsWithoutAWriter`, so the ini tests and these tests use the same code. I will drop `<fcntl.h>` and `<future>` from the ini file where it no longer needs them. Here I am adding a thin `BoundedMessageOf` wrapper. It captures the message from `MessageOf`, and if the call did not end it returns a clear text naming the FIFO. That way the existing `rfind(messageStart, 0)` check fails and prints it, alongside the scoped trace for the case. Cases that never touch the FIFO pay nothing, since the wait only kicks in after the bound. Both the server and client case loops should use the wrapper. The shared helper still needs a look to confirm it keeps the old bound and the unblocking loop.